When a datalogger calls in over a TCP-server link and shows a new address, its TCP-client link moves there and stays there. If nothing answers at that address, the link keeps calling a dead address until someone steps in, even though we know where the datalogger last identified itself. A link set up without a port also learns nothing usable from the caller. Dial-out also gives up after a few re-placed calls. The link should fall back on its own to the last address where the datalogger really identified itself, and say so once in the log.

Right now `learn_address` takes only the host from `recv_hostport` and posts it with port -1, on the grounds that a caller's source port is not a port to call. That holds for a link that already has a port. A link configured without one, though, is left with no port at all. I'll pass the parsed port through. Whether it is used should depend on whether the link already has a port, which I expect `altuscom_post_address` to decide. That needs a check there.

The real gap is that an announced address is trusted for good. `altuscom_apply_address` swaps in the posted ipaddr, port and com, and the old address is gone. I'd rather not check a caller before believing it, because the announcement already comes from a caller that identified itself. Instead I'll keep the last confirmed address beside the one in use. I'll mark an applied announcement as unconfirmed and confirm it only when the datalogger identifies over a connection at that address. If the tries end without an identification, `altuscom_unconfirmed_address_failed` restores the confirmed ipaddr, port and com and logs one complaint naming both addresses. A later announcement still moves the link as before.

The moments when an identification happens sit in this file. In `modem_dialout`, an opened connection means the datalogger answered in block mode, so I confirm it there. When the connection did not open and we are not halting, I call the failure handler. On the listen side, confirmation goes just after `opendl` succeeds, and only for `com_mode` 2. When `serialbuf_open` fails on an unconfirmed address, the listener closes and goes back to listening at the restored address instead of sleeping out its 60 s retry pause.

Dial-out currently re-places calls after an error or an unrecognised result only up to `kDialoutRecalls` times, so `call <= kDialoutRecalls` allows four calls in all. I'll make it loop while not halted and drop the constant. The failure path in `modem_dialout` must still be reached, so `attempts` has to keep its other ways of giving up, and that is worth a look. In `work`, a pending `reset_ipaddress` means the link is about to move. Starting a getevents session at the old address is then pointless, so I'll return early. The other side also sets `interrupt` when posting, which should end a wait for a caller on the old address.

There are edge cases in the fallback. With no confirmed address there is nowhere to go back to, and the handler returns 0. The first applied announcement treats the configured address as confirmed, so that case only arises when the link had no ipaddr to begin with. If the address in use already equals the confirmed one, nothing changes and nothing is logged. The unconfirmed flag is cleared in either case, so the complaint appears once and not on every failed round.

A test should post an address with nothing behind it and let dial-out fail. It should check that ipaddr, port and com return to the previous values with exactly one complaint, and that `ipaddr_count` is reset. It should also check that a successful identification at the new address makes that address the fallback, and that a second announcement after a fallback moves the link again. A separate test should check that a caller's port is taken by a link configured with "-" as its port.